Nine report buttons in the style doctor (Command1, 5, 4, 12, 7, 9, 11, 2 and 6) each repeat the same guard: start the report, and if the selected category has no text, report "No style data" and stop. The copies can drift, and a new button can easily miss the check. I want one shared place for "start a report that needs category text". Each button should still show exactly "No style data" on an empty style and leave the doctor not busy. A test should prove this for every button, so the behaviour is fixed.

Each of these handlers first calls `start_report` with its own arguments. Command1 passes `false, 2`, Command5 passes `false, 1`, Command9 passes `true`, and the rest pass `false`. Each then checks `loaded.category_text.empty()` and returns through `nodata()`. The guard is the same in all nine. `start_report` already ends with `return !chknodata()`, so it has its own no-data path. The empty-category case is the second way to fail, and it is open-coded in every caller. Nothing looks broken. The problem is the duplication and the risk that a later button forgets the second check.

I'll add a small member next to `start_report`. It calls `start_report` with the same two arguments and returns false if that fails. It returns true if the category text is not empty. Otherwise it calls `nodata()` and returns false. Each handler then becomes a single `if (!...) return;`, which keeps the failure path the same for all nine. I could fold the empty-text check into `start_report` itself. But `start_report` is probably also used where category text is not required, such as Command3 nearby, and changing it would change those callers. That still needs a look. A separate wrapper leaves `start_report` untouched for everyone else.

The order stays the same. `start_report` runs first, the empty-text check second, and `nodata()` is called only on the second kind of failure. Command2 still clears `report` and `List4` before the guard. Command2 and Command6 still call `notext()` after it. Command7 and Command11 still go through `show_report()` when their parser fails. The `select` argument for Command1 and Command5 and `needs_style_folder` for Command9 must be passed through unchanged.

The test should build a style whose `polygons`, `lines` and `points` files are all empty, point `g::curstyle_path` at it, and select the first category option. Then it should click each of the nine buttons in turn, including `Command7[0]`. After each click it should expect the collected message text to be exactly "No style data" and `report_busy` to be false. It should clear the answer log between clicks and tag each failure with the button's object name. A button that skips the guard, shows an extra message, or stays busy would then be caught.